Archives given as input are not looked into today: only plain files and pipes reach the analyzers. Each entry of an archive should be analyzed as if it were a file of its own. Two kinds of entry matter. One lies unchanged inside the archive file and should be read in place. The other only comes out block by block from decompression. Analyzers rely on the same stream contract either way. A hostile or broken archive must not exhaust memory or disk. An entry that is short, long or unreadable, or that goes over a configured limit, must fail with a clear message.

Today `FileInputStream::open(fd, size)` always treats byte 0 of the file as position 0. The buffer reads, and the window it maps, start at the head of the file. The shared contract test, `AnyStream`, runs over two kinds only, a file and a pipe. Neither can stand for an archive entry. An entry stored unchanged sits at some offset inside the archive. A compressed entry exists only as a sequence of decompressed blocks, and some of those blocks may be missing because the entry is sparse.

For the stored case I give `open` an offset, so the stream can serve a slice of the archive without copying it. A slice need not start at a page-aligned offset, but mmap needs a page-aligned file offset. So the mapping starts `m_lead` bytes early, at the page that holds position 0, and munmap has to give back those lead bytes too. The test that replays request patterns should run the same cases behind 0, 5000 and 4096*3-1 bytes of other data. The last two are off any common page boundary, and the handed-out bytes must still match exactly. The exact read and map counts belong only to offset 0, because a lead probably shifts where page boundaries fall.

For the decompressed case, a pipe-like stream is not enough. Analyzers reset backwards and ask for the size, and a pipe can only reset within what it has read and learns its size late. So the entry stream keeps every byte it has pulled. Up to `memoryBytes` they stay in memory; past that they go to a temporary file. A shared `ArchiveBudget` counts that temporary-file use across the archive and must get it back on close. The size is the recorded one from the start, so the contract test can expect 300000 for both file and entry and -1 only for the pipe. I also tighten the contract for all kinds: `reset(-1)` leaves the position where it is, `skip(-1)` returns 0, and skipping past the end leaves the status at Eof.

The edge cases each get one row in a table-driven test. A sparse source leaves out blocks of zeros, and those zeros still have to reach the stream, both in memory and on the temporary file. Blocks come in uneven sizes from 1 to 70,000 bytes, so a gap lands on odd boundaries. A size of -1 means the size is not recorded, and the stream must still read the whole entry. An entry that ends early says "the entry ends after 300000 of its 300001 bytes". An entry that runs over says it holds more than its recorded 299999 bytes. A failing source passes on its own message. The entry-size and temporary-file limits each give their own message, naming the limit.

After any of these failures the stream fails for good: `read` returns -2, the status is Error, `reset(0)` still returns 0, and `skip(1)` moves nothing. A first read of 1000 bytes must not spill to the temporary file. Reading everything must spill exactly when `memoryBytes` is under the entry's size, and must hold all 300000 bytes. After close, the case's budget must be able to take its whole `maxTempBytes` again, which shows the temporary bytes were given back. A final check reuses one stream to skip 200000 bytes forward before anything has been read. It then reads at that point and resets to the very end, which must land on Eof.

Outside this file, probably the pipeline needs a way to analyze a slice of an open file. The runner needs an archive walker and a way to report per-entry results in batches. The file-size input probably also wants a modification time. Those still need a look as I go.